Brenvolada's `main` ignores its command-line arguments. Running it with a file path, or opening a .mid, .midxml or .xml file from a file manager, only shows an empty window. `--help` and `--version` don't work either, and they can't answer without a display. What's wanted: `brenvolada FILE` opens that file with the File menu's handling for its type. `--help` and `--version` print and exit. Bad arguments get a usage message.

Right now `main` builds a `QApplication` straight away, sets the name and icon, shows `MainWindow` and runs the event loop, and it never looks at argv. Because of that, even `--help` needs a working display, and a named file does nothing. I'll read argv into strings before `QApplication` exists. `--help` or `-h` prints usage to stdout and exits 0, and `--version` prints `BRV_VERSION`. More than one argument, or anything that starts with a dash and is longer than one character, goes to stderr with the usage text and exits 2. A lone "-" is still accepted as a name. For opening, the tempting route is to read the file directly in `main`. I'll go through the session instead, with `OpenFile`, which dispatches on the lowercased extension to the existing menu operations with the dialog skipped. That way the logging, path checks and map reading behave the same as when the file is chosen from the menu.

Timing matters here. I'll queue the open with `QTimer::singleShot(0, &main, ...)` so it runs after the window is shown and the event loop is going. Any message box then has a parent, and the open isn't squeezed in before `exec`. The lambda copies the path, and it's tied to `main` so it can't fire after the window is gone. Tests should check that each extension works in any case, that no dialog appears, and that a missing file or unknown extension shows one message and leaves the open piece unchanged.